An image drawn with textures (blit off), such as a large text, keeps a software buffer that every source update still refreshes. It copies the pixels and applies the tint each time, even though that buffer is read only when the image is drawn in software. This costs time on every change and keeps a second up-to-date copy busy for nothing. The buffer should be brought up to date only when a software draw actually needs it.

Right now updateBuffer does the work as soon as it is called, whenever there is a source and a buffer. It optionally clears the buffer, copies the source rectangle into it, and applies the tint, whatever blit is set to. For an image drawn with textures, the buffer is only read in render, the software path, through copyPixels into the target or, when it is rotated, scaled or blended, through render's other draw branch. So repeated updates to a texture-drawn image, such as text being re-rendered, probably redo pixel work nobody reads. I'll move the existing body into a private rebuildBuffer and leave updateBuffer as the entry point. When blit is off, updateBuffer only marks the buffer stale and remembers whether any deferred call asked for a clear, by OR-ing the flag so a later non-clearing update can't drop an earlier clear request. Render rebuilds a stale buffer after its early return for a missing buffer and before either draw branch. Deferring seemed better than skipping the update outright, because render can still be reached for these images.

Edge cases. clear() has to reset both flags, or a pending rebuild would bring back pixels that were just wiped. rebuildBuffer resets the flags itself. The header needs the two flags, the private declaration, and an updated doc comment. Tests should check three things. A blit-off image shows its updated pixels on a software render. A stale buffer with a pending clear request is cleared before the rebuild. A clear() after a deferred update leaves the buffer empty on the next render.